The shell views' threading has outgrown its own rule. Besides the gatherer's worker, a producer can now start a loader thread for big folders, requests enter through a side intake outside any pause, and the worker sleeps on a wake event. Name-only requests, overlay lookups and a details-fetched flag add further state per item. The header still says the UI thread changes the queue only inside a pause. I want that to be true again: folders enumerated on the UI thread, every queue change made inside a pause, and items keeping only name, icons, type and flags.

Today a folder can reach the view by two routes. LoadFolder enumerates on the UI thread. LoadFolderInBackground first asks the file system, through HoldsMoreThan, whether the folder holds more than syncLimit entries. If it does, it starts a TLoader whose std::thread enumerates, sorts and preloads names, then posts VXSM_FOLDERLOADED. TakeLoadedItems later swaps in the loaded items, matching the rows already shown by their PidlBytes. Every path that changes folder_ has to call CancelLoad first, and the producer's lifetime depends on TWorker joining in its destructor.

The gatherer has a second route as well. Outside a pause, RequestItemInfo pushes onto intake_ under intakeMutex_ and sets wakeEvent_ when the intake was empty. The worker calls TakeIntake before each request and blocks in WaitForMultipleObjects. Enqueue has to reconcile three priorities, and vxNamePriority requests only call LoadBasics and report nothing. Each of these pieces is reasonable alone, but together they break the invariant the header states.

I am removing all of that rather than patching it, because the older model is still in the code around it and is easy to reason about. RequestItemInfo wraps each insert in PauseFetch and ResumeFetch. A new request goes to the front only when it is high priority; an already-queued item that is asked for again at high priority moves to the front and keeps the priority it was queued with. QueueUnfetchedItems holds one pause around its whole loop, so the inner pauses probably only nest, though I should check how PauseFetch handles a depth above zero. The worker loop resets pausedEvent_ and drains the queue until a pause or the end is asked for. It then sets pausedEvent_ if a pause is pending and sleeps 10 ms. That is polling, but it drops the wake event and its lost-wake cases, and the constructor and destructor stop creating and closing a fourth handle. The cost I accept is that a pause waits for the item the worker is on.

On the item side, the constructor calls LoadBasics again instead of LoadKind, so names are known as soon as an item exists. FetchItems can then skip nameless items up front on DisplayName.empty() before CanAddFolder. prefetchCount now drops only when an item is actually prefetched, which still counts only named items. FetchInfo goes back to a single vxShellGetFileInfo call for the icon index and type name. The IShellIconOverlay query, the SHGFI_ICON and DestroyIcon round trip and OverlayIndex all go. Rename stops resetting detailsFetched_, and CancelLoad disappears from the destructor, LoadFolder and ClearItems. The std::thread include goes with the loader, and ProcessRequest loses the name-only branch.

Other code has to follow. The header loses OverlayIndex, DetailsFetched, vxNamePriority, wakeEvent_, intake_, Enqueue and TakeIntake, and its thread comment no longer mentions a loader. The tree producer's RefreshItems filters empty names and calls FetchInfo directly. The folder-watch timer gives way to reading change notifications through vxShellReadChangeNotification. I still need to find every reader of OverlayIndex, DetailsFetched, LoadFolderInBackground, TakeLoadedItems and the VXSM_FOLDERLOADED message handling, along with the tree's change coalescer and ItemIsFolder users.

Tests should pin down queue order: a normal request goes to the back, a high one to the front, a duplicate normal request changes nothing, and a duplicate high request moves the existing entry to the front with its old priority. Nameless items must never appear in entries_, and prefetchCount must count only the items kept. PauseFetch must return while the worker is mid-queue and also after the thread has ended. Destroying a producer with queued requests must leave the worker untouched. A rename must fetch fresh info for the new pidl.